The struct that describes a test PNG (width, height, colour type, depth, interlacing, palette, transparency) is called `PngSpec`. That name does not say what the struct holds, which is the file's layout and not a specification of expected behaviour. Give it a clearer name everywhere it is used, with no change in behaviour.

This header defines the aggregate `PngSpec` with fields for width, height, colour type and depth, an interlaced flag that defaults to false, a palette, and transparency data. `EncodePng` takes one of these and the samples and writes a PNG through libpng. "Spec" is vague in a test helper. It can read as the spec of an expected result, when the struct only gives the layout of the file to encode. `PngLayout` says that. The rename touches no fields and no field order, so aggregate initialisation such as `{W, H, 0, 2, false, {}, {}, {1}}` works as before.

Other places use the type and have to change with it: `AsPng`, which builds one for `EncodePng`; and the read test, which lists its cases in an array of these and loops over them by const reference. I will search for any remaining `PngSpec` and keep no alias. No new test is needed. If the existing tests still compile and pass, the rename is complete and behaviour is unchanged.